A point that stands alone in its own run is drawn as a small upright cross, and in a fitted picture it can vanish into the horizontal and vertical grid lines. A lone point should always leave a visible mark that cannot be mistaken for the grid.

Today draw_lone_point draws a plus sign with arms of 2 pixels, one horizontal and one vertical stroke through the point. That shape runs parallel to the grid. When a lone point sits on or near a grid line, both strokes can lie along it and the mark reads as part of the grid or is lost in it. I am keeping the cross, because a single pixel is too small to see. I am turning it to a slant, drawing the two diagonals from (x−arm, y−arm) to (x+arm, y+arm) and from (x−arm, y+arm) to (x+arm, y−arm). No diagonal can run along a grid line. I am also raising arm to 3 so the slanted strokes stay easy to see.

The mark still extends arm pixels from the point on each axis. Points near the plot edge behave as they did before, since I do not change any clipping. The fitted-picture option test gets a data file with a single point, "5 3", and the case checks that some red pixel appears between top and bottom when the picture is drawn with -fit. That pins down that a lone point leaves a mark at all. It probably does not test the slant itself.